The benchmark's "first rows" numbers are unstable. Both the time for a query run through the tab path to show its first batch and the time for the same query read raw through QSqlQuery come from a single timing. On a shared machine, one slow run from outside noise can inflate either figure and distort the comparison between the two. Each of these first-rows measurements should reflect the best of a few attempts, so the reported figures are repeatable and the gap between tab and raw reading is meaningful.

Today Executar restarts the timer once, runs the SQL through ExecutarComandos on the tab, loads the result into the TModeloResultado, and records the elapsed milliseconds as primeiras. The raw floor does the same thing once inside a bare block. It opens a forward-only QSqlQuery, reads up to TModeloResultado::Lote rows across every column, and stores the time in brutaPrimeiras. After that it cancels the backend session if the session id could be obtained, so the next floor starts clean. Taking one sample on a shared host means any scheduling hiccup ends up in the reported number.

I'll repeat each measurement three times and keep the minimum, starting from std::numeric_limits<double>::max() and folding in with std::min. The minimum is the right statistic here because noise only ever adds time. A mean or median would still absorb some of it. For the model path, the result of a previous round has to be discarded before the next load, so I call modelo.Limpar() on every round after the first. Otherwise Carregar would stack onto a model that still holds rows and a live query, and the later fetchMore timing would be off. That fetchMore timing then runs against the third load. The raw floor turns its block into a three-pass loop. The existing cancel step now runs after every pass when the session id was obtained, which is exactly what keeps each repetition from inheriting an unread result.

One thing to check is that Limpar really releases the previous query and any interruption state, and doesn't just clear the rows. The interruption callback is set once and stays valid across rounds. The check worth having is that both figures stay finite, so the max() sentinel never leaks into the output, and that a failure on any round still throws TErroBanco.